Only simple commands can be built through the command builders. Memory reads and other exchange requests, and the all-zero status subscription sent to the metering port, are assembled by hand inside the device link. That makes them impossible to unit-test and leaves them able to drift from the builders. All request frames, and the subscription, should come from the command-building code and be covered by tests.

Today buildCommand sets the header through setCommand, which always writes FrameKind::Command, and puts byte 3 into kArg1 when an argument is given. DeviceLink::perform does the same job for an action::SendCommand by calling setHeader with the action's kind and code. It then writes arg3 into CommandFrame::kArgs, an index I probably need to check is the same byte as kArg1. Subscribe declares its own zeroed array of CommandFrame::kSize. I want one place that knows the request layout. So I add buildRequest, which takes a kind plus a code or memory index, and make buildCommand forward to it with FrameKind::Command. I also add subscriptionFrame, which returns a default CommandFrame. This relies on a default CommandFrame being all zeros, and the new test asserts exactly that.

DeviceLink then uses buildRequest in perform and subscriptionFrame().span() in Subscribe. SendCommand can use a setKind helper on CommandFrame instead of a raw setByte. The tests should pin three frames. A ReadMemory request for 5 gives "10 00 05". A Command with code 5 and argument 7 gives "04 00 05 07". In both cases the remaining bytes stay untouched, and the subscription frame equals a zeroed array.